The view-hook registration in this file does not compile. The function body closes too early, which leaves the two hook assignments (box selection in a view, and image export) plus some #includes outside any function. The file should build, and all hooks should be set when registration runs.

Right now `patcherview_register_hooks` closes its brace after the three `g_prefs_hooks` assignments. After that come four #includes: the boxes and patcher edit hook headers, `boxcomponent.h` and `images.h`. Then the assignments of `g_boxes_edit_hooks.is_selected_in_view` and `g_patcher_edit_hooks.exportimage` sit at file scope. That is not valid C, so the build fails. Even if it did build, those two hooks would never be set, so selection checks and image export would probably do nothing.

I'll move the four includes up with the other includes at the top, so the hook structs and the functions `jbox_is_selected_in_view` and `patcherview_doexportimage` are declared before the function. Then I'll move the closing brace to after the last assignment. Wrapping the stray lines in a second function would need a new caller somewhere, which is why I'm not doing that. A test should call the registration and check that all five hook pointers are non-null.